Each image-format reader test (TIFF, PNG, GIF, JPEG) carries its own copy of the same scaffolding: loading a fixture file, formatting pixels as hex, comparing a decoded picture by size, kind, icon flag and pixel, and checking that every truncated prefix of a file is refused. The copies have drifted. Each format needs its own pixel-matching rule, and each test encodes that rule in a different way. I want one shared set of helpers that every reader test uses. Each format should state only what differs for it, so the tests stay consistent and a new format is cheap to add.

The TIFF test currently defines a local `Bytes`, `Expected`, a `load` that opens `QUORVEL_FIXTURES` plus "/tiff/", a `hex` formatter, an `rgb` helper and a `samePicture` that checks dimensions, `argb.size()`, `kind`, `isIcon` and then every pixel. The pixel check goes through `closeEnough`. That function demands exact alpha and accepts anything once alpha is zero. Otherwise it allows a per-channel slack of 255 / alpha + 1, or none when alpha is 255. This accounts for libtiff premultiplying and the reader dividing back out. The PNG, GIF and JPEG tests each repeat nearly the same code. The differences are small: PNG compares exactly, GIF hard-codes an opaque non-icon check, and JPEG uses a fixed slack of 6 and treats a want of 0 as "don't care".

I'm moving all of this into a shared `reader_test_support.h` under a `reader_tests` namespace. The question is how each format expresses its difference. I could keep a separate comparison function per format, but that is just the duplication again. Instead, a `Traits` value carries the expected `kind` and a `tolerance`. The tolerance is either a plain number, as JPEG uses with 6, or a function of the wanted pixel, which TIFF needs. PNG can then pass `{.kind = f.kind}` and get an exact match. The shared `samePicture` takes the raster, width, height, an `Expected` and the traits.

JPEG's "0 means any" sentinel is ambiguous, because 0 is also fully transparent black. So `Expected` now returns an optional colour, with `std::nullopt` meaning unchecked. That touches the JPEG `halves` lambda. TIFF's expectations always give a value, so nothing there changes beyond the call shape.

For TIFF, `closeEnough` becomes `premultipliedLoss`, which returns the allowed slack for a wanted pixel. The alpha-zero case needs care. The old code skipped the colour check entirely but still required alpha to match first. Returning 255 reproduces that, because no channel can differ by more than 255. This only holds if the shared comparison still demands exact alpha, as the JPEG comment "alpha exact" implies. I need to confirm that in the helper. `tiffPicture(kind)` bundles the kind with that tolerance, and the fixture test calls `samePicture(read(bytes), 5, 3, f.want, tiffPicture(f.kind))`.

The truncation test collapses into `expectEveryPrefixRefused(load(f.file), f.file, read)`. The old loop asserted that the loaded bytes were non-empty before cutting prefixes. An empty or missing fixture would otherwise pass silently with zero iterations, so the shared helper should keep that guard, and I'll check that it does. The failure message should still name the file and the prefix length. I'm also dropping the `icon/little_endian.h` include here, but the edit helper below still patches little-endian SHORT/LONG entries. So the support header probably has to bring in those helpers, or the include must stay; it needs a look. Likewise `std::abs` and the stream headers now live in the support header, and the old `using readers::PixelKind` has to be available through `reader_tests`.

The tests should pin down the same things as before. Every TIFF fixture decodes to 5x3 with the right kind, not flagged as an icon. Partially transparent pixels pass within the premultiplication loss and fail beyond it. Alpha mismatches always fail. Every strict prefix of every fixture is refused. The existing limit and edited-file tests should pass unchanged.